The graph legend is drawn into the same list as the curves. Anything plotted after it, such as more curves or a replot, paints on top of it and can hide it. Redrawing the legend also stacks a second copy. The legend should always appear over the graph. A new legend should replace the old one. Clearing the graph should erase it.

Today DisplayList::append pushes every item onto m_items, so the legend's labels and swatches sit in draw order among the curves. Anything drawn after the legend paints over it, and an earlier legend stays in the list when a new one is drawn. The drawing surface needs a way to mark a stretch of drawing as the legend. I will add beginLegend/endLegend to the interface and keep a separate m_legend vector with an m_inLegend flag, so append routes items by that flag. beginLegend empties the old legend first, and clear() resets both the vector and the flag. Sorting items at paint time by kind would not work, because a legend is made of the same lines and text as the graph.

The painters then have to draw items first and the legend after them. The incremental repaint that starts from a first index applies only to items, so the legend probably needs a full repaint whenever it changes. GraphPicture's endLegend is the place to trigger that. The editable/clipboard painter has to include both lists. Tests that collect text must also read legendItems(). A test should pin down that the legend text, such as A, B, [A/B], lands in legendItems() and not in items().